The playlist now has a play queue: rows can be put in an order that plays ahead of the normal sequence. That queue is lost when the program closes or when the session is saved and read back. A user who has lined up several tracks finds the queue empty after a restart, even though the checks, the ended marks and the current track all come back. The session should keep each queued row's place in the queue and restore it on load. Changing the queue alone should also count as a session change, so that it gets saved.

The session file today writes one entry per row. Before a row's path it can write a line marking the row as ended or as unchecked, and a separate line records the current track. sessionOf builds the rows from the model: full path, checked state, and ended, which is true when the tag is "END" and the row is unchecked. readSession reads the marker lines into a pending row that the next path line completes. SessionKeeper counts a change when a dataChanged signal carries the check-state role or the tag role. The queue lives in the model as a list of ids, which do not carry over between runs. So none of this captures the queue, and a queue-only change never causes a save.

I will store the queue as a per-row number, the row's 1-based place in the queue, with 0 meaning not queued. I do not want to persist ids, which mean nothing in the next run, or a separate list of row indices, which would break if rows are dropped on load. A new marker line with the place after it sits beside the other markers and only appears when the place is greater than 0, so sessions without a queue are written the same as before. sessionOf turns model.queuedRows() into a QHash from row to place, and each row takes its value, which defaults to 0. On read I clamp the parsed number with std::max(0, …), so a malformed or negative value means not queued. The Session row struct needs a queued field, and whatever restores a session probably needs to rebuild the queue by sorting rows on that number. That part still needs a look.

SessionKeeper also has to treat QueueRole as a change. The model already emits it for every row whose place moves. Tests should round-trip a session with places 1 and 2 on two rows, check that an unqueued row writes no marker, check that a garbage or negative value reads as 0, and check that enqueueing alone triggers noteChange.